The Private Use Area check currently needs a structure-tree coverage object built by the font inspection and threaded into it. That makes it the one font pass that cannot run the usual way. Coverage of text by a structure element's /ActualText should be settled while content is executed, so the font check can run like every other pass.

Today `inspect` builds an `ActualTextCoverage` from `context.document` and runs `inspect_unicode_pua_actual_text` through its own `check_each_font` lambda, passing that coverage in. Each kept run inside marked content carries an mcid and page/object, and the font check looks them up against the structure tree afterwards. I want content execution to own this instead. `execute_content` will create the coverage and hand it to `SummaryRecorder`. As each text run is met or merged, the recorder folds "inside marked-content /ActualText, or covered by a structure element" into one flag. It then drops the mcid and place from what it keeps in the summary. A recorder without coverage, used for a record, still keeps tagged text by place, so a merge can decide coverage once the page is known.

With that, the check's signature loses the coverage parameter, and here it becomes a plain `pass(...)` call like its neighbours. The coverage class leaves this header. `add_record` probably needs the coverage pointer too, and that needs a look. Tests should pin down the Private Use Area bounds (U+E000, U+F8FF, U+FFFFD, U+10FFFD flagged; U+F900 and U+FFFFE not). They should also check that a run marked inside /ActualText raises no finding. The structure-element cases belong with content's tests now.